When a file manager's "*Tavrek" folder action starts the program on a folder whose name contains a comma or ">", the folder is split or misread. With a name like "c,d", a sibling "c" can get watched instead. The chosen folder should always open whole, as exactly that one folder. Separately, a document path such as "/etc/x.tvk" must not be taken as a folder start.

Today BeginRun receives only the joined command tail and calls ParseStartCommand on it. That single string is all that is left of the command line. The legacy "/e>%L>%D" form splits the folder field at commas, so a folder named "c,d" becomes two entries, and anything with ">" breaks the field layout. Once argv has been joined, the argument boundary is gone and cannot be recovered. The main program therefore has to parse the raw arguments itself, with ParseStartArguments, before Qt strips the options it knows. BeginRun then gets an overload that takes the already parsed StartCommand, and it still takes the tail, which the installer reads. I keep the tail-only overload as a thin wrapper so existing callers and tests stay valid.

The tests should pin down that "--folder" followed by one path yields a single watched folder for both "c,d" and "a>b". Where "c" exists as a sibling, it must not be picked up.